The game links OpenAL directly. So OpenAL Soft, and the ALSA and PulseAudio libraries it pulls in, get loaded before the first frame even appears. That slows startup for something only the sound player's thread needs. It also means a machine without OpenAL can't run the game at all, when it should just play silently.

I'd like the audio stack loaded only when the sound player starts. If OpenAL isn't installed, the game should keep running and say "playing without sound: the OpenAL library is missing", the same way it already reports a missing or unusable sound device.

Right now the SoundDevice class calls OpenAL directly through the linked symbols. Its destructor stops and deletes the sources, then the buffers, then tears down the context and device. Its open() does the following in order:
- names the stream
- silences ALSA
- opens the default device, and rejects it if it is missing or its specifier is "No Output"
- turns off HRTF when ALC_SOFT_HRTF is present
- creates the context and makes it current
- synthesizes every sound into a buffer
- makes the voices sources listener-relative

play() looks for a voice that isn't playing and aims it on a half circle in front of the listener. Because each of these calls binds to libopenal at link time, the dynamic loader maps OpenAL and its backends when the process starts, long before the player thread runs open().

The cleanest way out is to stop linking OpenAL and resolve it at runtime with dlopen on "libopenal.so.1", using RTLD_LOCAL so its symbols don't leak into the global namespace. I'll keep the set of functions in one X-macro list, so the declarations and the dlsym loop can't drift apart. Each pointer is typed as decltype(&::name), which keeps the real AL header signatures and still uses the header's constants and types. Another option is a separate hand-written pointer per function. That would repeat every name twice and is easy to get wrong.

The loader goes in a small struct owned by SoundDevice. Each call site then just becomes al.name(...), with no other change to control flow. load() returns false if the library or any one symbol is missing. In that case open() reports the new translatable reason through sayNoSound and returns before touching anything else. m_context stays null, so the destructor's early return still covers the silent path and never calls a null pointer. The translator comment matches the existing ones, and I'll need to check the translation files for the new string.

silenceAlsa needs a change too. It looks up snd_lib_error_set_handler with RTLD_DEFAULT. That only worked because libasound came in at startup; now it arrives through libopenal loaded RTLD_LOCAL, so a global lookup would probably miss it. So it should dlopen "libasound.so.2" with RTLD_NOLOAD, which finds the copy OpenAL already brought in without loading a new one. It then sets the handler and dlcloses to drop the extra reference. That means silenceAlsa has to run after al.load(), which the new order gives. If OpenAL uses a PulseAudio backend and ALSA isn't loaded, it just returns. The library handle itself is never closed. Closing it in the destructor is tempting, but the process is close to exit by then and keeping OpenAL mapped is harmless.

There's more to do outside this file. The build must stop linking OpenAL while still finding its headers. dlfcn.h has to be included here, which it probably already is since dlsym was in use. Packaging should keep OpenAL as a runtime dependency, or at least a recommended one.

For testing, I'll check that the startup binary doesn't list libopenal among its needed libraries, for example with readelf. On a system with OpenAL hidden, the game should start and print the missing-library reason exactly once. With OpenAL present, sounds should still play with the same panning and pitch. If a symbol can be made to fail to resolve, that should take the missing-library path too, not crash.